Scripted runs, such as tests, have no way to capture the pixels of a frame the window actually shows. When vertical sync is requested, each present also waits on the display, which slows those runs. A script should be able to turn that wait off and to grab exactly one shown frame.

Today PresentFrame decides vsync only from its argument: sync == 1 always asks the renderer for vertical sync. With sync == -1 it may skip the frame entirely when RepeatsLastFrame says the drawing matches the last frame. Nothing reads the back buffer, and after the present its contents mean nothing. So a copy has to be taken before the present, and only when someone asked for it. I'll add a one-shot request, KeepNextPresentedFrame, and TakePresentedFrame to hand the copy out once, clearing the stored size and pixels so a second take returns an empty vector. The read goes through ReadFramePixels just before the vsync switch and the present.

One edge case matters. If the frame repeats, the back buffer is not filled, so a pending keep request must prevent the repeat skip. For vsync I'll gate want_vsync with a vsync_allowed flag rather than have scripts pass another sync value. The render state needs the new fields, and the window source needs <utility> for std::exchange. Tests should check three things. First, a kept frame has the right dimensions and pixels. Second, a later take returns an empty frame. Third, a repeated menu-paced frame is still drawn and captured when a keep is pending.